The GF(2^m) Reed–Solomon encoder redoes all of its setup on every call. Callers such as the Mailmark encoder build a whole Galois field each time they encode a symbol, and every call rebuilds the generator polynomial. This is wasted work when encoding many symbols. Repeated encodes should reuse both the field and the per-code setup, stay correct when called from several threads, and give exactly the same check words as today.

Right now rs_encode_gf2m calls build_generator_logs on every invocation and then runs a log/exp long division one product at a time. MaxiCode keeps its field in a function-local static, but Mailmark calls build_galois_field(5, 0x25) for every symbol. I want one shared accessor, galois_field(m, poly), that builds each field once and keeps it for the program's life. It is a lock-free, acquire-loaded chain of entries with a mutex for inserts, so readers never block and there is no per-caller static to repeat. Mailmark and MaxiCode move onto it.

For the division itself, I cache a divider per (field, n, first root), kept within a memory budget. It splits the feedback word into 4-bit digits, each with a table of row products against g(x), so a step becomes a few vectorizable XOR passes instead of n log/exp lookups. The header should document that data words must lie in the field. I also need to check the other callers that pass their own GaloisField.

Tests should compare against a textbook reference encoder. They should cover every field in use, including GF(256) under both 0x11D and 0x12D, which must not share tables. They should also cover check counts on and off multiples of 8, first roots that wrap past the field order, and data that is empty, contains zero feedback, or reaches the largest word. Finally, threads racing for the same new divider, or for different ones, must all get the reference result.